Each program of the suite wires main.dll's getos and get_lang_name into its own lambdas. Each also works out its own executable path, program folder and Language folder. The clean manager does this in InitGlobals with its own queryNt. The copies have drifted apart in signature and detail. All programs should instead ask main.dll for the system and language, and find their folders, the same way, so tests can replace one common hook.

Today the clean manager's constructor sets queryLanguage and a private queryNt that calls getos and returns only the NT flag. InitGlobals then calls queryNt. If executablePath is empty, it falls back to sys::ModuleFileName. From that it builds folders.program with a trailing backslash, calls SetFolder, and builds folders.language and settingsPath_. The autorun manager has its own SetExecutablePath and LanguageFolder, and a queryOs that takes a uint8_t out-parameter. The tweak manager has a queryOs that throws the flag away. That is three shapes for one need.

The base class is growing a SystemOs with the code and isNt, a single queryOs and queryLanguage, and AskMainDll to point them at main.dll. It also owns ExecutablePath, SetExecutablePath, Folder and LanguageFolder. So the clean manager should just call AskMainDll, read p.queryOs().isNt, and take settingsPath_ from p.Folder(). It then no longer needs maindll.h or sys/text.h. Its own executablePath field and the folders.program and folders.language members probably become dead. Every user of them still needs a look and should move to Folder() and LanguageFolder(). That matters most for any test that set executablePath before InitGlobals, which should now call SetExecutablePath. A test should replace queryOs and check that isNT follows isNt. It should also check that the settings path is the folder plus kSettingsFileName after SetExecutablePath.